The alarm warns only when the link drops or the GPS is lost. Nothing warns when the aircraft flies too near the ground, even once elevation data is loaded. A terrain clearance warning is wanted. It should use the same repeating sound as the other alarms and mute the same way. Each alarm's start and end should also be written to a journal as one line each, whether muted or not, so a flight's alarms can be reviewed afterwards.

AlarmSchedule currently takes two booleans, linkLost and gpsLost, on every view tick. Each has its own Condition, and due() decides whether that condition has just begun or is due for its kRepeatMs repeat. If either is due, and the schedule is not muted and a sound is set, the sound plays once. Nothing records when an alarm starts or ends. I add a third Condition for terrain and pass it through update as an optional string. When the string is present it is the alarm's own description, such as "AGL 24 m at …", and nullopt means clearance is fine. One argument then carries both the state and the text the journal needs. Defaulting the parameter to nullopt keeps existing two-argument callers compiling.

The journal is a std::function taking a line. A record() helper compares the condition's state from before this tick with the new one, and it must run before due() updates the condition. It writes "alarm <name>: <start text>" on a start and "alarm <name>: over" on an end, and it ignores muting. The link's start text is "lost" and the GPS's is "not acquired". The caller, probably FlightDeck, has to compute the terrain state and wire up the journal. Tests should check that terrain sounds once when it begins together with another alarm, that it repeats, that journal lines appear exactly on transitions even while muted, and that the terrain text reaches the start line.